When a bank's oto.ini names a sample with different letter case than the file on disk (for example "a.wav" for "A.WAV"), the voice bank manager makes its frequency table under the disk spelling ("A_WAV.frq"). A tool given the oto.ini line names and reads "a_wav.frq" instead. Tables made from the manager should take the row's spelling, so the bank stays whole when moved to a case-sensitive system. This should hold for one row, many rows by the batch, and many rows in process.

Today existingSample builds the path with SampleFilePath and returns FileSystem::resolve of it. On a case-insensitive match, resolve gives back the on-disk spelling, "A.WAV". FrqTableOf then derives the table name from that spelling. The row's own spelling is lost, so the table name disagrees with what a tool given the oto.ini line produces. I keep resolve, because it still gives the real folder, and I replace only the final file name component. I take the name after PathText::lastSeparator from both the resolved path and the requested path. Where the two names match ignoring case, I join the resolved folder with the row's file name. Otherwise I return the resolved path unchanged, so any other kind of mismatch falls back to the old behaviour. Folders keep their on-disk case. Only the file name follows the row.

I should check that every caller that makes tables goes through existingSample. The test should build a bank listing "a.wav" for the file "A.WAV". It should run the delete-and-remake command for one row, for many rows by the batch, and for many rows with UseDLL set. In each run it should expect only "a_wav.frq" and the row's mark "○".